The Connection class keeps a per-step "is this an upload" flag that nothing ever reads. Every caller passes true or false to the step-start routine, and the value is only stored in a member. This dead state is misleading, because readers assume it affects behaviour. It should be dropped so that starting a step only resets state and progress tracking.

Today `__BeginStep(bool upload)` sets `isUpload` to the argument, stores `ConnectionState::Running` into `state`, and zeroes `lastReported`. GetId, UploadSingle and UploadChunk pass true. Get passes false. `isUpload` is a private member of Connection initialised to false, and as far as I can tell nothing branches on it. Direction already seems to be carried by the `Reporting` value passed to `__PrepareRequest`, and by `sink` and `bodyToSink` on the download path. The flag is therefore redundant, and keeping it invites someone to add logic against a value that may disagree with `reporting`.

I'll delete the member and the parameter. The declaration in the header changes with it, along with the four call sites here. Keeping the parameter and actually using the flag isn't worth it, because that would duplicate information `reporting` already holds. Before removing it I still need to grep for any other reader of `isUpload`, such as a progress callback or a friend test. If one exists, it should be moved onto `reporting` rather than keep this field.

Behaviour should not change. Each step must still leave the state Running with `lastReported` at 0. Existing upload and download tests, including progress reporting after a previous step, should pass unchanged.